The report dialog can already write a report as CSV tables, but users who hand reports to clients want a Word document. The format choice needs a Word option, and writing with it should produce a real .docx that holds the site name and only the checked photos, just like the CSV output does.

Right now the existing test checks the dialog's CSV output. It makes sure each checked row appears exactly once and that the unchecked b.jpg is left out. The dialog has a format combo named combo_format, and writeReport produces the file. I want Word as one more entry in that combo, stored with int(ReportFormat::Word) as its item data, so the same writeReport call branches on it. A separate export path would just repeat the row filtering. A .docx is a zip package, so the writer probably needs a zip library. QuaZip fits since it works with Qt, and that means build wiring for the library and its headers. That setup still needs a look.

The test should extend the same dialog scenario rather than build a new one. It picks the Word format and writes to a path with a space in it ("site report.docx"). Then it opens the archive with QuaZip and reads word/document.xml. It checks that the site text "Dach Nord 7" and the checked c-2.jpg appear. It also checks that ">b.jpg<" does not appear. That match is bounded by tags so it doesn't hit c-2.jpg or other text by accident. If writing fails, closer.texts gives the reason.